Several source files no longer match what the project's formatter produces. Some calls and signatures are wrapped more narrowly than the column limit allows, others run past it, and trailing comments are misaligned. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which muddies real changes and review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, AccountSession::Open builds the session with a `new AccountSession(...)` call wrapped to line up under the opening parenthesis. The constructor definition also breaks its parameter list earlier than it needs to, pushing `AccountKey secretsKey` onto the second line. In SetUpTokens, the call to `m_pSession->SetTokenSource(oauth::MakeRefreshTokenSource(...` breaks inside the inner call, so the lambda's opening line is indented in a way the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits. The same drift shows up elsewhere. The CCliRun constructor packs its parameters differently from the formatter's greedy fill. Its `m_pAccount` initializer line is too long. `PasswordStore::SaveToken`'s signature runs over the limit. The trailing comment on `m_pSession` is not aligned with the one below it.

I'd rather run the formatter over the affected files than adjust lines by hand. That keeps the layout consistent with every future run, and each edit is only whitespace and line breaks. The tricky spot is the lambda passed to MakeRefreshTokenSource: the formatter breaks after `SetTokenSource(` and keeps the inner call together, so the lambda's opening line moves, but its body's indentation and contents stay the same. A plain rebuild, the existing tests, and a formatter check that leaves these files untouched are enough to confirm nothing but layout changed.